When a find match sits on a line of the text preview, the highlighting does not reliably stay confined to the part of the line it belongs to. Match fills and match-coloured glyphs can be asked for on a piece of the line that does not hold the match, so a match can paint in the wrong place or disturb a selection drawn over it. A match should tint only its own text, and a selection over a match should look right in both dark and light looks.

A drawn line comes as a sequence of LineChunk pieces, each with a byte range begin..end, a laid-out text and a left offset. spans_in_chunks clips a byte range to each chunk by computing b relative to chunk.begin, and skips a chunk only when end <= chunk.begin + b. That test never catches a range lying wholly after the chunk: when begin >= chunk.end, b lands past the chunk's bytes and spans_of_bytes is still asked about offsets it does not hold. What it returns then probably depends on its internals and can be spurious spans. draw_line_glyphs has the same gap: it drops pieces ending before the chunk but not those beginning at or after chunk.end, so draw_laid_out receives InkRange values whose start lies outside the chunk. I will make both loops reject any range that misses the chunk on either side, using begin >= chunk.end || end <= chunk.begin, rather than adding another patch to the relative-offset test. In draw_match_fills I also return early when there are no chunks and skip pieces that fall outside front().begin..back().end, which assumes the chunks are in byte order. I still need to check that every caller builds them that way.

For the test, the scripts preview opens with the find pattern "abc" and only counts as loaded once match_list is not empty. The drag selection then lands over that match, and screenshots in both looks should show the match fill and the selection each in their own place. The stray click after the copy goes, so the selection is still there when the screenshots are taken.